The operation tests describe their simulated detectors through a small helper that takes positional booleans, plus two one-off builders for the odd cases. A line like At(1, true, false) does not say which flag is the echo and which is presence. Every new mix of settings, such as echo with a stray byte or a different reading, needs yet another builder. I want each case to name the detector settings it changes and leave everything else at the usual defaults. I also want the few over-long comment and code lines in the file wrapped to the column limit.

Today the detector for each case comes from At(address, echo, present). It builds a DetectorConfig by hand, fixing resistance 345, decimalCount 1, voltage 220 and a measurementTime of 0ms, and copying in the two booleans. Two further builders sit on top of it. EchoingWithStray(present) sets strayBeforeEcho to 0xFF on an echoing detector at address 1. Measuring(reading, decimals) overrides resistance and decimalCount at address 5. The real-time tests call At with the same positional flags, for example At(1, false, false) and At(5, false, false). There a reader has to count arguments to see that the detector is absent.

The trouble is that the helper's signature grows a parameter, or the file grows a builder, for each property a case wants to vary. Positional bools give no clue at the call site. I would rather the call site carry the field names. The struct already has them, so I can let At take a DetectorConfig by value, defaulted to {}. It then sets only what every case here shares: the address, and measurementTime of 0ms so the tests do not wait out a real measurement. A case then reads At(1, {.echo = true, .present = false, .strayBeforeEcho = 0xFF}) or At(5, {.resistance = 1234, .decimalCount = 2}). Both old builders go away.

One alternative is to keep the fixed values and add more overloads or named builders. That keeps the same problem. Another is a fluent builder, which is more code than a designated initializer for no gain. The designated-initializer route does depend on two things I have to check in DetectorConfig itself. First, its default member values must be the ones the old At wrote out, because cases like Resistance expect Reading(345, 1) and Voltage expects Reading(220) from a plain At(5). If the defaults differ, those cases change meaning. Second, designated initializers must follow declaration order, so .echo, .present and .strayBeforeEcho, and .resistance before .decimalCount, have to match how the struct declares them. The compiler will reject a wrong order, but I should get it right from the start. The address and measurementTime still win over anything passed in, since At assigns them after taking the config.

Every user of the old signature in this file has to move over. That means the case table entries, the ResistanceWithNoDetector case, and the two real-time tests that build a PtyRig from an absent detector. The serial-server test already calls At(5), and that call stays as it is. Other test files seem to be getting similar tidying, such as a shared bench for surveys and readable outcome strings in the engine tests. Those files have their own helpers, so nothing there depends on this one.

While I am in the file, I will wrap the lines that run past the column limit. These are the socat comment block, the comment about the silence between frames, and the if that counts answered clients. I will keep their wording and logic unchanged.

No new test is needed. The point is that every existing case still passes with the same expectations: the echoing cases with and without a stray byte, the no-detector cases, the two-decimal and over-range readings, and the default 345/1 and 220 readings. That table is what shows the defaults line up with the old fixed values.